The program has no screen for managing the offcuts in stock. A manager is wanted where users can list offcuts with their number, origin and date in, change a count, remove one after confirming, and set the smallest offcut worth keeping. It needs French UI texts.

Today the text identifiers in IdTexte end at ChutesEntrees (637), and DernierIdentifiantTexte points there. So the lookup range covers nothing beyond it. The offcut manager needs its own strings: a window title, a menu entry with an accelerator, column headers for number, origin and stock entry, a "change the count" action, a removal question, and a label for the minimum offcut option. I start the new ids at 640 rather than 638. That leaves a small gap, which is fine since the table is looked up by id and the comment says missing ids just return empty.

I have to move DernierIdentifiantTexte to the new highest id, ColonneNumero. Otherwise anything iterating from first to last would skip the new texts. The string table in the other file gets matching entries in id order, because TableTriee checks the ordering. The removal question is only a prefix; the caller appends the sizes and " ?". A test should check that the table stays sorted and that every new id returns non-empty text.